The live FTP listing test compares a.jpg's listed modification date against the local file's modification date. The server lists times in UTC, so near midnight, or in a time zone far from UTC, the dates can differ and the test fails. The check should hold in any local time zone.

In TestFtpClientLive::listing, the expected date comes from QFileInfo(...).lastModified().date(), which is in local time. The server listing gives LastWriteTime in UTC. That assumption is what the added comment records, and the server side probably reports UTC timestamps. Whenever the local offset moves the file's timestamp across midnight relative to UTC, the two dates differ. The failure depends on when the test fixture file was written and on the machine's zone, so it is intermittent and hard to reproduce.

Converting the expected side with toUTC() before taking the date is the smallest fix, and it matches what the client shows. I could instead convert LastWriteTime to local time. That would hide what the parser produces, though, and would mean assuming its time spec is set correctly. Comparing whole QDateTimes is too strict, since listing formats drop seconds, or the time entirely for older files. So the test stays at date granularity, and the one-line comment explains the conversion.